Listing a large folder is slow because every file's modification time is converted to local calendar time and formatted from scratch. Most files in a folder share the same second, so the repeated work is wasted. Listings should be faster while showing exactly the same text.

Today format_file_time rejects out-of-range values, then splits the tick count into Unix seconds and a millisecond. It calls platform::to_local_calendar and format_date_time on every call. The local-time conversion and the formatting run even when the previous file had the same second. The key has to cover more than the second, though. Per the comment I am adding, the milliseconds only decide whether a midnight shows its time. So whether the fraction is nonzero must be part of the key, not the millisecond value itself. I keep a thread_local cache of the last seconds, that flag, and the resulting text, so concurrent listings don't share state.

The INT64_MIN sentinel can never match a real second. I update the cache only after to_local_calendar succeeds, so refused times never get stored. The ISO formatter in the other file gets the same per-second reuse, with the fraction still appended fresh each time. Tests should pin down three things. Two times in one second with nonzero fractions give identical text. A midnight time with a zero fraction and one with a nonzero fraction still differ. Output matches the uncached result across second boundaries.